Fonts installed on the host but outside /usr/share/fonts are invisible to us today. A font the user put in ~/.local/share/fonts, or one in any other folder fontconfig watches, cannot be named by file in a print job. It also does not appear in the list of font files we enumerate. On a desktop those fonts are available everywhere else, so jobs that work in other apps fail here. Font lookup and enumeration should cover every font the host has installed, as fontconfig knows them, after the machine's own C:\Windows\Fonts folder. Their order should stay predictable.

FontFiles builds its list in two passes through one collect lambda. The first is a flat scan of the machine's drive_c/Windows/Fonts. The second is a recursive scan of the hard-coded /usr/share/fonts. Each pass keeps regular files whose extension IsFontFile accepts, sorts them by file name, and appends them. Because the system folder is hard-coded, user folders such as ~/.local/share/fonts are never reached, and neither is anything else fontconfig has configured. FindFontFile has the same blind spot: it uses the same two folders.

Rather than add more hard-coded folders, which would miss XDG_DATA_HOME and local fontconfig setup, I want one source for installed fonts: fontconfig's own file list. A shared accessor, InstalledFontFiles, read once per process, lets FontFiles and FindFontFile see the same set. With that in place the recursive branch of collect goes away, and collect becomes a flat scan used only for the machine's Fonts folder. The installed list is filtered through IsFontFile, because fontconfig may report types we do not load. It is then sorted by file name like the machine folder, so the order stays the one the comment describes: machine folder first, then installed fonts, each sorted by name. Two installed files with the same name in different folders both stay in the list, and their relative order after the sort is not pinned down. In FindFontFile, an exact name should still win over a match that differs only in ASCII case, across the whole installed list.

A test should run the print tool with HOME pointed at a scratch home and put a font in its .local/share/fonts. It should reference that font by a name that differs in case, then confirm the font is embedded. It should also check that a file in the machine root's Fonts folder still resolves, and that a missing name is refused with a clear message.